The Load Folder benchmark times more than folder loading. Memory freed when the list is emptied between iterations stays fragmented, so each next load's first allocations pay the cost of merging it. Iterations should measure only the load itself, so results are comparable and not skewed.

In BM_LoadFolder each iteration builds a ListOperations, adds the library root, counts the rows, and then resets the object inside PauseTiming/ResumeTiming. That keeps Clear List's teardown out of the measurement. However, freeing a large list leaves the allocator holding many free chunks. glibc probably defers coalescing them until later allocation requests, and those requests are the next iteration's first allocations, which are timed. So part of the cleanup cost leaks back into Load Folder.

I call ::malloc_trim(0) right after operations.reset(), still inside the paused section, so the consolidation happens untimed. That needs a new include of malloc.h, which ties the benchmark to glibc. That seems acceptable for this tool but is worth a look if other platforms build it. I extend the existing comment so it explains the extra call. The rows counter stays as it is. To check the fix, the timings should become more stable across iterations, and the rows value should not change.